The app and its tests still use opaque, legacy-style names: the main panel is called Form2, the entry point is Main, and the widgets are named like mnuPattern_0, Text1, cmdFractal, cmdPrint, mnuBackColor and Command3. Nobody can tell what these refer to without opening the panel. The names should describe what each thing does, and the tests that look widgets up by name should follow them, so the code is readable and easy to maintain.

This printing test fixture builds a PrintingProgram. It calls program.Main(), picks a pattern through the mnuPattern_0 action on form2, writes state.Text1, clicks cmdFractal, waits on drawRunner, sets the background through mnuBackColor, and prints through cmdPrint. All of these lookups go through findChild by object name. Once the panel class becomes ControlPanel and its objects get descriptive names, any stale string makes findChild return null. The fixture then dereferences that null pointer and crashes instead of failing cleanly. So every string here has to match the new object names exactly: patternAction_0, fractalButton, paperColourAction and printButton. The field becomes countText, the member becomes controlPanel, and the entry point becomes start().

I am renaming, not adding aliases or keeping the old object names. Two sets of names would keep the confusion going. The same update is needed in the shared RunningProgram helper, the picture dialog tests and the report tests. Other tests that use old names like module1 or cmdBluePrint_Click probably need the same treatment, and I should grep for them. Behaviour must not change. The test should still draw the Sierpinski fractal at count 6 on a yellow paper and print it. The longer print() line gets wrapped to stay within the line length.